When a paged record list reloads, the selection and keyboard focus come back by row position, so they can end up on a different record. Focus can also leave the list while it is hidden during the reload. After a reload, the same record should be current again, and the list should keep focus.

Today the controller base in this header has no way to say which record sits at an index. The model's data only answers ItemRole, with the row number. So when the list restores its current row after a reset, all it has is a position. If a reload inserts or drops rows ahead of that position, the current row moves to a different record. I'm giving the base a virtual keyAt that returns an empty QVariant by default. The typed template overrides it using a requires-expression: when T has an id member, it returns that id, and otherwise it stays empty. Existing record types then get a key without any change, and types without an id still fall back to position.

The model needs to answer RecordListView::RecordKeyRole by calling the controller. The view has to remember the last key, look for that key after reset, and keep focus while it is hidden. A test should reload with a row inserted before the current record and check that the same id is still current. It should also check that a type without id keeps the old row position.